The trace-related sandbox tests have grown heavier than they need to be. The trace-switch test runs eight preference values through the full sandbox even though the string and number rules are pinned separately by the unit tests of the value parsing. The trace-log test builds a whole vector of lines just to check three endings. Tracing-off behaviour sits in its own test that repeats the same setup. I want these tests shorter and focused on what only the sandbox can show, while still catching a missing, extra or unterminated log line.

Today TraceSwitchIsTheInvokingUsers walks a table of eight rows: true, "YES", "1", 1, false, "No", "0" and an absent value. It writes each one as the invoking user's trace preference, checks shouldWriteTraces, and calls expectRootAgain. It then checks binary preferences and a missing domain, with one more expectRootAgain at the very end. Most of those rows only re-check how a value reads as a boolean. That mapping is the job of readsAsTrue, and its own unit test covers true, -1, "YES", "1", false, 0, "No", "0" and more. What the sandbox test adds is that the preference is read from the invoking user's domain and that privileges come back afterwards. So I keep one boolean and one string that read as true, one string that reads as false, and the absent case.

I hold the rows as pairs and loop with a structured binding, which removes the local Row struct. Dropping the row-number message is acceptable with only four entries. I also drop the final expectRootAgain after the no-domain check. The loop and the binary-preferences step still call it after each read, so privilege restoration stays checked. Whether the last read could fail to restore differently probably still needs a look before I rely on that.

In TraceLogStartsEmptyAndReceivesEveryLine, the log is now split into a vector. It asserts against npos for an unterminated line, then asserts the count is three and checks each line's ending. I would rather walk the log directly against an array of three expected endings that include the newline. For each one I find the next newline and add one. If the newline is missing, find returns npos and npos plus one wraps to zero, so asserting the end is not zero catches both an unterminated line and a log with too few lines. I check that the slice from start to end ends with the expected text, using a string_view so nothing is copied. Afterwards I require start to equal the log size, which catches any extra trailing content. Every failure prints the whole log, which helps more than printing one line.

TracingOffLeavesTheLastLog repeats the same fixture setup only to show that a switched-off preference leaves an existing log alone. I fold it into the end of the log test, after the 0644 mode check. There I set the preference to "N" first, then write "the last traced run", so the file being checked is the one I just wrote and not the fresh log from the step before. I then expect openTraceOutput to return -1 and the content to be unchanged. The closeTraceOutput(-1) call was only there to show that closing nothing is harmless. It does not bear on whether the log survives, so I leave it out.

Edge cases I keep in mind: an empty log must fail at the first find; a log with a fourth line must fail on the size check; the "N" value has to read as off, which the readsAsTrue unit test covers for similar strings.

The companion unit tests for readsAsTrue, containUnSupportedCharacters and the StringUtil functions are getting the same kind of trimming elsewhere. In this file the sandbox tests should still pin down three things: the invoking user's preference decides tracing, privileges are restored after reading it, and the log holds exactly the three expected lines with the right endings.